The benchmark and test sources still build QStrings from plain narrow string literals, for example in the word list, path joins, item kinds and tags, and they rely on Qt converting `const char*` to QString implicitly. That blocks turning off the implicit ASCII-to-QString conversion across the whole project, and it leaves the accented sample words ("Zürich", "straße", "café", and so on) dependent on how the source bytes are read at run time. The helpers, benchmarks and tests should produce UTF-16 string data directly, as the application code does. They should build with that conversion disabled, and the data they generate should not change.

Today the bench helpers write every string as a plain literal. `fillWithWords` builds its `QStringList` from an initializer list of `const char*`. `generateStore` joins `folder` with "/Blobs", "/Tovra.store" and "/Blobs/". It assigns "file", "text", "note", "list" and "link" to `v.kindRaw` and "work,home" to `v.tagsRaw`. It glues "\n", ".pdf" and the checklist prefixes onto the generated words, and it calls `replace(' ', '-')` and `replace(' ', '/')` with `char` arguments. Every one of these goes through an implicit conversion from ASCII, either QString's implicit constructor from `const char*` or QChar's from `char`. That is exactly what a no-cast-from-ASCII build rejects, and it is probably the reason this code can't follow the rest of the project.

There is also a correctness angle. The word list holds non-ASCII entries: "Zürich", "straße", "café", "naïve", "résumé". As narrow literals their bytes depend on the compiler's execution charset, and they are decoded as UTF-8 at run time on every construction. A `u"..."` literal is UTF-16 from the compiler, so the text comes out the same whatever the execution charset is, and no runtime decoding is needed.

I have a few ways to write this. `QStringLiteral` works but makes the long, column-aligned word table very noisy. `QLatin1String` or `QLatin1StringView` would be wrong for the accented words, or at least fragile. `QString::fromUtf8` keeps the runtime decode I want to drop. The `_s` suffix from `Qt::StringLiterals` builds a QString from a static UTF-16 literal with no allocation and stays short. So I'll add `using namespace Qt::StringLiterals;` at file scope and write `u"..."_s`. That needs a Qt recent enough to ship the namespace, which I should confirm against the build's minimum. For the `replace` calls I'll pass `u' '`, `u'-'` and `u'/'`, which convert to QChar without going through ASCII.

A few details need care. In the checklist line, the ternary must have both branches of the same type, and with `u"- [x] "_s` and `u"- [ ] "_s` both are QString, so the following `+` stays a QString concatenation. Some literals are not meant to be QStrings and must stay narrow: the `qFatal` format string is a C format for `qPrintable`, and elsewhere the `qputenv` variable names and the raw config bytes written with `QFile::write` stay as bytes. An empty literal like `u""_s` still gives an empty QString, so the `itemKindFromRaw` checks in the tests keep their meaning. The seeds, distributions and word order stay as they are, so the generated stores should be the same as before.

The same conversion has to happen wherever this pattern appears, not only in this helper file. That includes the library-window benchmark's `generate` and `main`, the start-up benchmark that sets up XDG folders and log paths, and the item tests with their raw kind and title lists. Each translation unit needs its own using-directive. Calls into `bench::report` now pass QString labels, so I should check that its parameter types take those without ambiguity. Once everything compiles, turning off the implicit conversion project-wide should show whether any site was missed.

For verification, the existing tests and benchmark sanity checks should still pass unchanged. The open benchmark aborts unless the grid has `kItems` rows and at least 6 chips, and the item-kind test compares raw values and titles. One more useful check: generate a store with `fillWithWords` or `generateStore` and confirm that the accented words come back as the expected characters, for example by searching for "Zürich" and getting hits. That proves the UTF-16 literals round-trip through the store.